ConfiguredDevice exposes its state as public data members: name, number, interface, channel names, units, custom unit text, values, limits, alarm flags and the recording flag. Any widget, the recorder and the headless logger read them directly, and some write to them. This makes it hard to change how a device stores or updates its state without touching every caller. The dashboard tile, the recorder and the headless alarm log should read device state through the device's own interface. Displayed names, units, alarm highlighting and connect/disconnect styling must not change.

DashBoardDeviceItem reaches into ConfiguredDevice for its data. readDevice() picks m_strDeviceName, or m_strDeviceInterface when the name is empty, for the device label. It takes the channel name from m_strCh1Name or m_strCh2Name and falls back to "CH1"/"CH2" when that is empty. It copies m_nCh1Unit/m_nCh2Unit and m_strCh1Custom/m_strCh2Custom into m_nUnit and m_strCustom. channelAlarm() reads m_bAlarm1/m_bAlarm2. deviceConnected and deviceDisconnected compare the incoming number against m_strDeviceNumber before they restyle the frame. The dashboard, the recorder (hasAlarm, findDevice, setDevices) and the headless alarm log all depend on the member names, and the recorder also writes m_bRecording. That coupling is what has to go.

I'm moving callers onto accessors: deviceName(), deviceInterface(), deviceNumber(), ch1Name()/ch2Name(), ch1Unit()/ch2Unit(), ch1Custom()/ch2Custom() and alarm1()/alarm2(). The tile logic itself stays unchanged. It keeps the null check on m_pDevice, the channel-1/channel-2 choice and the empty-string fallbacks. One thing needs care. channelName is bound as a const QString reference to the result of a ternary. If the accessors return by value, the temporary's lifetime is extended and this still works. If they return const references, the reference binds directly. Either way it is fine. Limits live under settings() in the headless code, so I shouldn't assume ch1Min() exists on the device itself. The recorder no longer assigns the recording flag directly; it calls applyRecording(device).

All other readers of these members, in the recorder and the headless logger, move to the accessors too. Any remaining direct access elsewhere probably still needs a sweep before the members can be made private. For tests, I want to confirm three things. The tile label shows the interface when the name is empty. The channel label falls back to "CH1"/"CH2". The connect and disconnect handlers react only when the device number matches.